Privacy levels and configuration are protocol-level concepts, but they still sit under the net layer, and the notify and channel primitives sit in generic utils rather than with the networking runtime. Move them so that each lives in its proper layer, and keep all callers, including the tests, building.

Right now the publish endpoint includes "net/privacy/privacy.hpp" and compares a listed game's joinability against privacy::PrivacyLevel::Global, which resolves relative to the net namespace. It also pulls Notify from skarvelons::utils::notify. Both are moving. The privacy types go to the wire layer, and Notify and the channel helpers go to skarvelons::net::runtime. The old names stop resolving, so every user has to be retargeted. I could add forwarding aliases under the old namespaces, but that would keep the wrong layering visible. Updating the references directly is cleaner.

In this file the work is the include path, the Notify using-declaration, and fully qualifying wire::privacy::PrivacyLevel. The relative privacy:: no longer finds it. The filtering logic in published_servers is unchanged: only games whose joinability is Global are passed to discoverable_servers.

The tests that use PrivacyConfig, PrivacyLevel, channel and Notify also need their namespaces updated. Some of them now bring in skarvelons::rules too, so a few unqualified names may become ambiguous and need full qualification. The existing PublishedServers test already checks that only Global-joinable games are published, and that should still pass.